When the registry store finds a damaged hive file, it says nothing. It quietly uses only the lines it can read, or keeps the damaged file under a second name when a change is written. Users should be told when this happens, where they actually look: velix on standard error, velixhost in its log.

Today the store can act on its own in two ways: it reads a damaged hive without its unreadable lines, and a change stores only what could be read, keeping the old file under a second name. The header gives callers no way to learn that either happened. RegLastFailure only reports why a write failed. So I am adding a process-wide handler, a plain function pointer taking the notice text, set through RegSetNoticeHandler and passed on to posix::set_notice_handler. Each program decides where notices go, and with no handler set they are dropped. A per-key callback would not work, because damage is found while loading the hive, which can happen through RegKey calls such as Open, QueryValue, EnumValue and EnumKey.

The documentation has to say the handler may run on any thread that uses the registry. Hives are now loaded through a cache that probably re-parses only when the file has changed, so the notice should most likely fire once per damaged parse rather than on every read. The parser also now treats a last line with no line break as a normal line; if that line was cut short, it counts as damage like any other bad line. Tests should pin down that a cut-short last line produces one notice, that a complete last line without a newline produces none, and that keeping the file under a second name also sends a notice.